The test sources and some production code do not follow the project's formatting rules. In this test file, a table of cases is declared as a one-line struct, and a trailing comment sits three spaces from its code. The other files have over-long lines, one-line helpers and misordered includes. The code should match what the project's formatter produces, so that reformatting adds no noise to later reviews.

This file tests how local database files are recognised and opened. It has two spots that differ from the formatter's output. In FilesThatAreNotDatabasesAreRecognisedAndLeftAlone, the cases table declares its anonymous struct on one line with `file` and `says`, and lists one case per line. In AFileLeftInWriteAheadModeIsWrittenIntoItself, a trailing comment is separated from its code by three spaces. The fix is to run the formatter and accept what it produces, rather than hand-tune these lines. Hand edits would drift again on the next run. The formatter puts the struct members on their own lines, packs the initializer entries two to a line, and uses one space before the trailing comment. Test behaviour must not change. The case strings, the file contents written by `write`, and the expectation messages all stay byte-for-byte the same. Other sources go through the same pass, including one production function and the include order in several test files. Include reordering deserves a look, in case any header depends on being included first. No new test is needed; the existing suites passing unchanged is the check.